Small scalar functions take the fast, frameless call path only if their bodies call nothing. A helper such as `y = 1 - sq(x) + mix(x, sq(x + 1)) * 2`, or one that combines `half(x)` and `early(x)`, always falls back to a full general call, even when every callee is itself a scalar leaf. Such helpers should take the fast path too.

The results must stay identical to the general call down to the last bit. Errors raised inside a callee must still surface exactly as before. Redefining a callee must take effect the next time the caller runs.

At present the leaf decoder treats any call in a body as the end of the quick way. A path that reaches a call is decoded as `kGeneral`, so only functions whose paths are pure scalar statements and comparisons run on registers. The pushes of 0 and 1 at the start of a statement go into a small local array bounded by `DecodedChain::kMaxInputs`, for the run that follows to take off the stack, and a single such push followed by a store is handled as its own case. That is enough for leaves, but a statement like `y = half(x) * 2 + early(x)` has values on the stack across calls, and the decoder has no notion of that.

I want a path to be able to continue after a call with the call's result pushed. That means a new segment kind, `kCall`, that names a call step and then the piece that follows. It also means a per-path record of pushed registers (`pushed`, `depth`, bounded by `kChainDepth`), so that 0/1 pushes become registers like literals rather than a special case. A return reached while `depth` is not zero is not a clean return and should go to the general path.

The obvious alternative is to inline the callee's decoded body into the caller's. I am not doing that for two reasons. First, recursion (`fib` calls `fib`) would never terminate. Second, the callee can be redefined without the caller changing. Keeping each call as a step that runs the callee's own decoded entry, on its own registers and nested only a few deep, probably lets the existing trust check on the callee's block do the work. Calls nested deeper than the limit should simply fall back.

The edge cases I care about are the ones where a callee bails out. With `wrap(-1)`, `half(-1)` never sets `y`. With `wrap(0)`, `early(0)` reaches `later`, which is undefined. In both cases the whole outer call has to go to the general path with nothing changed, and the error must read exactly as it would otherwise. `twice(NaN)` should behave as the general call does. Because the body writes only registers until its return, a nested failure should be able to unwind without side effects, but that needs checking across the nesting.

For the tests, I am adding `twice` and `wrap` to the shared function text. The bit-exact comparison loop gains `twice(x)` and `wrap(3)`. The decode check asserts `twice` is now decoded as a leaf, and the other-values list gains the three fallback statements above. The debugger/profiler run changes `fib(3)` to `fib(mod(k, 12))` and adds `twice(k)`, so the watched path sees nested calls and recursion of varying depth.

A new test redefines the callee under an unchanged caller. `f(x) = g(x) * 2` is summed over k = 1..4 and `f` is asserted to be a leaf. With `g` as `x + 1` the sum is 28. After `clear -f` and redefining `g` as `x - 1` it is 12. With `g` calling `later` the run must report an error mentioning `later`. This confirms that stale callee code never runs.